Converting a double or a currency value to text always loads the locale's number format settings, even when the result has no decimal separator, such as an integral value. Settings should be read only when a separator is needed. Digits must still round exactly like printf.

Today FloatToStr, FloatToStrPrecision and CurrToStr take a `settings` parameter whose default is numberFormatSettings(). That default is evaluated at every call site, so even "42" or "1E20" pulls in the locale. I want to split each function into two overloads: one without settings and one with them. Internally both pass a pointer to the formatting code, null meaning "the settings in force". A small helper then resolves the decimal separator only when the text actually needs one. I prefer this over a pointer parameter defaulting to nullptr because callers keep the same source form and still pass a reference. The header comment should say that, without `settings`, they are read lazily.

The conversion code probably also leans on QLocale now, which is what I want to drop. I'll compute the exact decimal value of the double: its significand times a power of two or five, held as a wide decimal integer. Then I'll round to `precision` digits with ties to even, as "%.*e" does, without floating-point arithmetic or conversion tables. The hard cases are exact ties such as 2.5 or 1234567890123456.5, a carry into the next power of ten such as 9.999999999999999e22, subnormals down to 2^-1074, and values near DBL_MAX. Tests should compare significant digits and sign with snprintf at every precision from 1 to 17 for such awkward values, next to the existing randomized check.